The soft-DP gradient test on bands can miss reads of table cells that a pass never writes. Before each pass the test fills the soft tables with NaN so that such a read breaks the result. But where a value is only used after a threshold comparison, a NaN fails the comparison and is quietly dropped, so the bad read leaves no trace. The test should also catch stale reads on those paths. It should also cover a band whose guide starts well beyond column 0, where row 0 is still walked from column 0.

Today `poison` resizes each of the soft tables of a `DpBufferT` (F, B, FM, FX, FY, BM, BX, BY) up to the cell count and fills every entry with a quiet NaN. That works where an unwritten cell feeds a sum, because the NaN spreads into the final value and the finite-difference check fails. The opening terms behave differently. They go through a threshold test before their exponent counts, and any ordered comparison with NaN is false. So a term that reads an unwritten cell is skipped, not spread, and the gradient can still match. NaN alone cannot detect that class of bug.

I want to run every band case twice: once with NaN, which still catches the plain additive reads, and once with a finite value such as 1.5. A finite value passes the threshold test and shifts the result, so a stale read in an opening term shows up as a gradient mismatch. The poison call probably sits deep under `expect_gradient_matches`. Threading a value down through those helpers would touch several signatures just for a test knob, so I'll make it a file-level `g_poison` that `poison` reads. After each case's loop I'll reset it to NaN, so other tests that poison buffers keep the old behaviour.

I'm also adding a case, m=3 and n=5 with band width 1 and a guide of {4, 4, 5, 5}, which starts further beyond the band than the existing {2, 2, 3, 4} case. In that situation row 0 is still walked from column 0, which is exactly where cells can be read before they are written. Each case should pass under both poison values for every model in `kModels`. The full-cover check at the end stays as it is.